Messages that mention a file path can show garbled text. The file system hands us the name as UTF-8, but our messages are Windows-1251 text, so a path with non-ASCII characters comes out wrong. We need path names in messages to read correctly.

The header declares conversions between Windows-1251 text and UTF-8 or UTF-16: from_utf8, to_utf8, from_utf16 and to_utf16. A code point the code page lacks becomes '?'. Nothing in it handles a std::filesystem::path. So wherever a message includes a path, the caller probably pastes path.string() straight into a Windows-1251 message and keeps the raw UTF-8 bytes. Some call sites may convert and others may not. I want one entry point that takes a path and returns Windows-1251 text, built on from_utf8(path.string()). The conversion then happens once, where the message is made. I am not adding a path overload of from_utf8, because that would blur what kind of string each function expects.

The header now needs <filesystem>. The call sites that build messages from paths still need a look so they switch over. One assumption needs checking: that path.string() really yields UTF-8 on the target platform, because on Windows it may follow the native code page instead. A test should pin three cases. An ASCII path passes through unchanged. A Cyrillic name comes out as the matching Windows-1251 bytes. A character outside the code page comes out as '?'.